The sweep tool writes an HTML page and some output, but the tests can only run the main valdrin program. They need to run valdrin-sweep too, check its page in a real headless Chromium when one is installed, and read SQLite results back. That way the sweep's output is checked end to end and not just by inspection.

The test support header today offers runCommand and runProgram, which runs the built valdrin executable in a scratch directory and captures stdout, stderr and exit status. Nothing lets a test start the sweep executable, a browser or a database query. I add runSweepProgram alongside runProgram with the same contract, so sweep tests read like the existing ones. For the page I add browserInstalled, so tests can skip cleanly when chromium is not on the PATH. I also add runBrowser, which runs headless Chromium with a fresh profile, no network of its own and a 20-second cap, with the caller's arguments after its own. Keeping the profile fresh and the network off means the run does not depend on the machine's state.

The sweep probably also writes SQLite data. I add queryRows, which returns each value as text, with numbers as SQLite prints them and NULL as "NULL". It fails the test and gives no rows when the query cannot run, so callers need no error handling of their own. The page-writing code changes the en dash between the quartiles from the named entity &ndash; to the numeric &#8211;. That is probably so the page still parses as well-formed markup, which the new page test checks with parseMarkup. That test should also check that the page has no script or link elements, has the restrictive content policy, and has one SVG per swept key.